Running `check` with no credentials configured fails outright today, even though the user never asked for the online service. Only an explicit `--engine service` should demand credentials. Otherwise checking should still proceed, and the exit-code tests should reflect that contract.

The exit-code test currently expects that running `check` in an empty environment with the default `args()` exits with code 1, because no credentials exist anywhere. Once the default path no longer insists on the CHENGWENXIA credentials, probably by checking without the remote service, that expectation becomes wrong. The failure it was meant to guard, missing credentials for the service, is still real, but only when the user explicitly selects the service. So I keep the assertion and pass `--engine service` through `args()`, which presumably appends extra options to the usual check command against the fake endpoint.

I prefer this to simply deleting the line. Losing it would leave the explicit-service, no-credentials case uncovered. The neighbouring cases stay as they are: the wrong API key exits 1 with "鉴权失败" in stderr, a missing file exits 1, and a bad interval or missing operand exits 2. I still need to check that `args()` accepts an extra argument and that the engine option parser rejects unknown values with code 2. A separate test should probably pin down that the default engine succeeds without credentials.